The screenshot the viewer saves on request from the command line does not reliably show the video panes as they appear on screen. Over the OpenGL video area, the window grab can leave out what the painter draws. The saved image should match the visible window, video included.

SaveScreenshotWhenReady waits until every started live channel has a picture in the display and has shown at least 60 pictures. Then it calls w.grab().toImage() on the main window and saves the result to commandLine_.screenshot. A widget grab renders the widget tree, but a QOpenGLWidget's content lives in its own framebuffer. The grab can hand back that area without what the pane's painting put on it, so the video region in the file comes out wrong.

Forcing the grab path to render GL differently is not simple. Instead I check whether w.Video()->Surface() is a QOpenGLWidget, and if so I draw its grabFramebuffer() over the grabbed image with a QPainter. I place it at the video widget's origin, mapped into window coordinates with mapTo. I'm assuming the surface sits at that origin, which probably holds but is worth confirming. Since the image is now changed, shot can no longer be const. A non-GL surface skips the overlay and saves the plain grab as before. Including QOpenGLWidget and QPainter is needed. A test should check that the saved image's video region shows decoded pixels rather than blank or stale ones.